A query's write behaviour is held in a two-way variant whose empty alternative means "read-only". That makes the call sites clumsy to read. Whether a query writes should be plainly "has table writes or not", with the same read-only behaviour as before.

Today Query keeps `writes_` as a `WriteSpec`, which is `std::variant<std::monostate, TableWrites>`. ReadOnly() asks `holds_alternative<std::monostate>`. RolledBack() uses `get_if<TableWrites>`, and WriteChange() uses `get<TableWrites>`. The variant has only two states, present or absent, so it is really an optional written the long way, and the monostate hides that meaning. I'll make the member and the SetWrites parameter `std::optional<TableWrites>`, defaulting to empty, and add a comment on SetWrites saying none means read-only. I'll drop the WriteSpec alias and the `<variant>` include from the writes header. ReadOnly becomes `!writes_`. RolledBack takes a pointer or null. WriteChange dereferences `*writes_`, so it still assumes writes exist, just as `std::get` did. The difference is that a wrongly reached call is no longer caught by `bad_variant_access`.

Every caller of SetWrites that passes a WriteSpec or `std::monostate{}` needs a look, probably to pass `std::nullopt` or a TableWrites. Tests should pin down three things: a default query reports ReadOnly, a query given TableWrites is writable, and a rollback on a read-only query leaves `key` at -1.